The calculators' line chart is built on Qt Charts: a QChart inside a QChartView, with the axes and curves painted on top. Callers such as the TTPU calculator have to reach into chart()->font(), chart()->layout() and view()->setBackgroundBrush() just to style it. Tests have to map between scene and view coordinates. A report can only get the chart as a raster grab.

The chart should paint itself and give callers direct ways to set its font, background and margins, and to read its plot area. It should also be able to draw itself at any size into any painter, including vector devices such as SVG and printers.

Today LineChart wraps a QChartView subclass (Canvas) and a QChart. The QChart supplies the frame, the top title and the plot area, and it owns the two QValueAxis objects. The Canvas paints the grid and tick labels into the view's cached background through paintAxes(). The curves are one QGraphicsItem (Curves). Titles, legend texts and labels are QGraphicsSimpleTextItems, and the legend box is a QGraphicsRectItem with QGraphicsLineItem samples, all drawn with a device-coordinate cache. Mouse handling runs through an eventFilter on the view. Because the view covers the whole widget, QWidget::repaint() on the chart paints nothing, which is why repaintNow() exists as a workaround. So everything anyone needs, whether the plot rectangle, the fonts or the background, lives in the scene, and callers reach through chart() and view() to get it.

The graphics scene only frames and lays out, and I already draw the axes and curves by hand. So I plan to drop Qt Charts and have the widget paint itself in paintEvent. A Geometry struct computed by layoutFor(bounds) will hold the frame, plot, title and legend rectangles, the entry positions, the legend row height and the room for the y labels. With layout as a pure function of a rectangle, drawChart(painter, target) can lay the chart out for any target and draw the background, curves, legend box, entries and labels straight into it. That gives vector output on an SVG generator or printer, and grabImage can be built on top of it. I considered keeping QChart and rendering the scene for export, but that keeps the raster caches in the path and the coordinate mapping awkward.

For speed I keep the idea of a cached background. A View holds one set of ranges and steps, its geometry and a pixmap of the background, grid, tick labels, titles and the above-plot legend. I keep a few recent Views, because dragging a slider back and forth shows the same ranges again. The legend box gets its own pixmap. Tick labels become mutable QStaticText caches keyed by value, one per axis, since painting is const. The caches must be dropped in layoutChanged() when the size, texts, fonts, margins or legend change, and in changeEvent when the palette changes. The frame margins are filled with the palette's window colour, so a palette change has to invalidate the background too.

The public surface changes. chart() and view() go away. In their place come titleFont(), setChartFont()/chartFont() (the legend is drawn at nine tenths of it), setBackgroundBrush(), setFrameMargins() with a default of 9, and plotArea(). legendRect() is now in widget coordinates. The TTPU calculator switches to these calls, and so does any other caller that still uses chart()/view(). That needs a grep. The mouse handlers (press, move, release, wheel) become plain overrides, and toValue works from widget positions.

Edge cases need care. When the legend sits above, it must wrap to the plot width and push the plot down. A zero-size target must not divide by zero. Empty or hidden series must still give sane ranges. An opaque versus translucent background brush matters, because the margins are filled separately. drawChart must not touch the widget's View cache, so an export does not disturb on-screen painting.

Tests drop the scene mapping. pixelOf computes straight from plotArea(). The legend test checks legendRect against plotArea and pixels of a grab directly, using chartFont() and titleFont(). New tests should pin down that what the widget paints matches what drawChart produces into an image of the same size, across several configurations. Another should check that drawChart into a QSvgGenerator yields vector paths rather than an embedded image.